Strip aggregation spends time zero-filling its ring buffers, and frame setup does the same for the census, colour and grey planes, even though every element is written before it is read. That clearing is wasted work on the refine path. It should go, and results must not change.

Right now StripAggregation keeps ringCost_ and ringSum_ as std::vector<std::uint16_t>. Sizing a vector value-initialises it, so every strip set-up pays for a fill nobody needs. Each ring row is written before it is read. I'm turning the two rings into std::unique_ptr<std::uint16_t[]>, and RingRow takes the pointer holder instead of a vector. I'm leaving total_ and scratch_ as vectors, since I haven't checked that they are written before they are read. The allocation sites in the implementation still need switching to make_unique_for_overwrite, and RingRow's pointer arithmetic has to use get().

FramePlanes gets the same treatment. Its plane margins aren't always written, so they get cleared explicitly. The padded grey rows grow by kPlaneMargin, so the census kernel can read whole vectors past the end, and its scalar tail goes away. The test should check only the first width elements of each plane and leave the margin out.